When a row's key exactly matches a target typed with more than three significant digits, the key column still shows only three, so 1234.5 appears as 1.23k and a precise hit looks rounded. The table should show the key with as many digits as the user typed, up to a sensible cap, so exact matches read exactly.

Today WriteTable starts `digits` at 3. It only raises it during the first pass over the rows, through DigitsToTellApart, when neighbouring keys or a key and the target would otherwise print the same. So an exact hit on 1234.5 prints as 1.23k unless some neighbour happens to force more digits. The precision the user typed is never considered. I want the starting value to come from the target itself. That means the significant digits of the shortest text that reads back as the target: 4700 has 2 and 1234.5 has 5. I clamp that to between 3 and 7, so short targets keep today's minimum of three and long ones don't blow up the column width.

I'll compute the count with std::to_chars in scientific format on the absolute value. It gives the shortest round-trip mantissa, so I just count its characters, less the decimal point when there is one. A fixed-point count would be wrong here, because trailing zeros like those in 4700 would inflate the result. Zero reads as "0e+00" and counts 1, so it clamps up to 3.

A test should check that 4700 gives 2, 1234.5 gives 5 and 0 gives 1. It should also check that a table targeting 1234.5 shows 1.2345k in the key column, and that a target with more than 7 digits is capped at 7.